The temporary-file spooling of standard input and pipes is declared and built inside the shared video/filter header and its source file. Any code that only needs to spool an input has to pull in all of that. It should live in its own small unit that others can reuse, with its behaviour unchanged.

Today `SpooledInput` is declared next to the Y4M detection and filter helpers, and its implementation sits in the same source file as `FilterSession`. Its job is narrow. It creates a file with `mkstemp` under `temp_directory_path()`, opens `source` (or uses `STDIN_FILENO` for "-"), and copies the data through `blocking_call` reads and writes in 1 MiB chunks. On failure it closes, removes the file and rethrows a `media_error` naming the source. The destructor also removes the file. None of that depends on the editor host or libav, yet anything that wants it has to include this header.

I'll move the class as it is, with the same interface, messages and cleanup, into `cli/input_spool.h` and a matching source file. This header then includes the new one so current callers still compile without edits. Keeping the interface unchanged avoids touching call sites. After the move, I need to check which POSIX and filesystem includes the old source file still needs, and make sure the build lists the new source. The new header has to compile on its own. Existing tests should still pass: the error names the source, and the temporary file is gone after destruction and after a failed read.